When the upgrade tool's log is piped into another program and that reader exits early, the tool should keep running and finish its work. Losing the reader must not end it the way Ctrl+C or a session's SIGTERM/SIGHUP does. Today the end-to-end signal tests cannot cover this. The test helpers only inspect processes that a ToolProcess started itself. A tool that sits behind a shell pipe cannot be found, its parent cannot be checked, and there is no way to see which signals it ignores. The helpers need to support this case.

ToolProcess::descendants() scans /proc, builds a child-to-parent map from each entry's stat fields, and walks down from pid_. Its logic is tied to the member, so a test that starts a shell running the tool into a pipe cannot ask for the tool's own children. It also cannot ask whether the reader, a direct child of the shell, has gone. I will move the walk into a free descendants_of(pid) and keep descendants() as a one-line call to it. That way the new test's busy_children can look under the piped tool's pid, and tool_in can find the tool among the shell's descendants.

I will pull the parent lookup into its own parent_of(pid). It reads field 1 of stat_fields, the same field the map used before, and returns 0 when the fields are missing, which means the process no longer runs. The scan then skips entries whose parent comes back 0 rather than relying on a field-count check inline. I will rename the map to parent_by_child and the loop variable to id so neither shadows the new function or the parameter. reader_gone can then check whether any child of the shell other than the tool is still alive.

The test also has to know the tool was not simply started with SIGPIPE already ignored, because an ignored signal is inherited through exec. A pass for that reason would prove nothing. ignores_signal reads the SigIgn line of /proc/pid/status as a hex mask and tests bit number−1. If the file cannot be opened or the line is absent, it returns false. The test should pin down three things. The reader is gone, the tool survives it, and the tool still goes on to reach its busy dfu-util stage. A cleanup should send SIGTERM to any piped tool left running.